When a file's metadata is read only to learn the size and kind of its embedded pictures, the ID3v2 parser still loads and copies every image in the tag. A tag with large cover art costs a full read even though only each picture's header is needed. Such a read should pass over the image bytes and still report each picture's full size.

Today `ID3Parser::parse` takes the whole tag as one byte array and walks its frames in memory. That means a caller must already have read the full tag, pictures included, before parsing. The FLAC walk is gaining a size-and-kind mode that keeps only the first bytes of a picture block and counts the rest as `unreadBytes`. ID3 needs the same mode. I'll give `parse` a `PictureRead` argument that defaults to `withBytes`, so current callers stay the same. I'll also add `parseLeavingImages`, which reads the tag through a `FileWindow` frame by frame so the image bytes are never loaded. The frame walk becomes a template over a body held in memory or a body read from the file, so a single walk serves both.

There are edge cases. A tag that is unsynchronised as a whole has to be undone before frames can be found, so in that case I read it whole. The caller passes a length no larger than the file holds. An APIC head might not contain the MIME type, picture type, description and the image's first byte. `pictureHeadComplete` checks for that, and when it fails the frame is read whole. Tests should confirm that a picture's reported size matches a full read, that a description running past the head still parses, that whole-tag unsync falls back to a full read, and that a truncated tag still warns.